The Python casework module has no way to read review tasks. A caller can fetch one task's checked context with review_task_context, but cannot list review tasks, fetch a single review task, see their own review decisions, or list the tasks a supervisor oversees. Scripts that drive review work have to fall back on other routes. The module should expose review_tasks, review_task, own_review_decisions and supervisory_review_tasks. They should follow the conventions of the existing reads: an optional source profile passed last, an optional query document where one applies, and the same document envelopes the library already defines.

Today the binding file builds each Python entry point as a constexpr row and registers it in the methods table with py::method_def. The closest existing entry is kReviewTaskContext. It uses kContextOptionalSourceLast and, according to its comment, checks the token before the task id. The library functions for the new reads live in casework/review_tasks.h, which this file does not include yet. Each of them already returns a document with a declared shape: kReviewTaskPage, kReviewerTask, kOwnReviewDecisionPage and kSupervisoryReviewTaskPage.

Because those shapes exist, I will wrap the results with document_envelope rather than value_envelope, which the caseload move uses. That way the Python side gets the same document form that the shape checks describe. Three reads take a filter query: review_tasks, own_review_decisions and supervisory_review_tasks. I will make each query an OptionalDocumentArgument built on its library parser (review_task_query_from_value, own_review_decision_query_from_value, supervisory_review_task_query_from_value) and pass it with py::positional_or_none, so None means "no filter". The single-task read takes a task_id, which I will alias to UuidArgument. For review_tasks, review_task and own_review_decisions I will chain checking_first<CaseworkCallContext>, matching how the context read checks the token before its other arguments. The new methods will sit in the table after get_work_item, beside the other read calls.

Some edge cases matter. A query document that parses but has an unexpected shape, a query of None, and a task id that is not a UUID all need the argument layer to reject or default them cleanly. The optional source profile has to stay the last positional.

Other code changes with this. The fuzz harnesses should check the four new shapes, grouping the task document with the other single responses and the three pages with the history page. The in-process harness should also feed arbitrary values to the three query parsers. Tests should cover each call with and without a query and with a malformed query. For review_task they should cover an invalid UUID, and show that a bad token is reported before a bad task id. They should also confirm that each returned envelope matches its declared shape.